The player keeps its running state in globals: the main window handle, the application record, the credits brush and the media library handles. Tests and the rest of the code reach into these, so a run cannot be held or checked on its own, and a stopped player leaves stale globals behind. I want start-up to hand back the running player's state, with the message loop and shutdown working on that state. A text quiz's main window that outlives shutdown must no longer point at the freed state, and must still handle messages without crashing.

Today StartPlayer returns a bool and fills globals: mainWindow, appState, creditsBrush, and the media handles atlModule and atlAxAttachControl. RunMessageLoop and StopPlayer take no arguments, and the window procedures read appState directly. The tests assert on the same globals, for example that appState is nullptr after StopPlayer, or that atlModule is reset. The rest of the refactor moves all of this into the record: StartPlayer returns an AppState pointer or nullptr, and the main window gets that pointer through its create parameter. The tests in this file must follow.

The start-up hook test has the hardest problem. Its CBT hook records dialogs whose parent is the main window, and it does that by comparing hwndParent against the global mainWindow. Without that global, the hook has to work out the main window itself while windows are being created. At HCBT_CREATEWND, wParam is the new window. If its class name matches kMainWindowClass, I remember that handle and match later dialogs against it. The dialog class arrives as an atom (32770), so lpszClass must only be passed to lstrcmpA when its high word is non-zero. Otherwise the atom would be read as a string pointer. After start-up, the test checks that the recorded handle equals player->mainWindow. That also shows the main window was created through the expected class.

After StopPlayer there is no appState global left to check for nullptr, so I need a different check. OnClose destroys only the page and posts the quit message. Its comment says the main window itself stays until shutdown. So for a text quiz, the main window is still alive after the record has been freed. The real risk is a message arriving afterwards and MainWindowProc dereferencing freed memory. I check that GWLP_USERDATA on the lingering window reads 0. Then I send it a WM_SIZE, so the path where StateOf returns null and the procedure falls back to DefWindowProcA gets exercised. StopPlayer (or the destruction path) probably has to clear that slot, and I need to confirm it does.

The registration-failure test can no longer look at globals either. It still expects the single message box. Beyond that, calling StartPlayer again returns nullptr, and FindWindowA with the main class finds no window. The media test now checks that atl.dll is unloaded after Close, instead of checking a reset global. It reads the module handle and the attach entry point through player().media.

The PlayerTest fixture needs mainWindow() and player() accessors over the state that StartPlayer returned. Every use of the old global becomes a call. The Colours test compares against player().creditsBrush, and the header test compares against player().titleFont and player().scoreFont. RunMessageLoop and StopPlayer take the player. The calls here pass only the instance, so PlayerOptions probably has a default in the declaration. I need to check that, and also check how the fixture frees the state.

The tests should pin down several things. The header bar and the page are the first two dialogs made under the main window, in that order, and the score already reads " 0 / 12" when the page is made. The loop returns 0 after WM_CLOSE. After stop, the text quiz window keeps no state and survives a resize. A failed registration leaves no player and no window. A media quiz destroys its window and unloads atl.dll.